The Windows pub2xls test checks that conversion gives the same workbooks and reports as on Linux, but it cannot require an exact match yet. Errors for the deeply nested document are filtered out and only counted, because the Linux reader may crash on it while the Windows one reaches the model's limit. That is no longer needed, so the comparison should be exact: every damaged, random or over-nested document gives one clean error, the same on both systems.

Today the test turns both logs into report lines, swapping the input and output folders for placeholders. It then removes every line that starts with "Application Error:" and mentions deep-nesting.pub. It compares what is left, and checks that each side had exactly one such line. The comment gives the reason. Groups nested deeper than any stack can hold may crash the Linux reader, while the Windows build, with its larger stack, stops at the model's own limit. So the two lines could differ in wording even though each side showed one clean error.

I am assuming the reader now reports too-deep nesting the same way on both platforms and does not depend on stack size. That should be checked in the reader before I drop the workaround. Given that, the filter lambda, the two copy_if passes and the count checks can all go. One EXPECT_EQ of seen against expected then states the real requirement. The exit code check against linux.exit stays as it is. If the logs ever differ again, the test fails with the Windows errors printed, and that is the behaviour I want to keep fixed.